Service keeps only a session configuration and builds a new UrlSession for every attempt and resend. Each service should keep one session for its lifetime and still report that session's headers and default timeout. The session header's comment should also describe accurately how transfers are driven.

Today Service stores a UrlSession::Configuration. Attempts::send builds platform::UrlSession(session_) each time and calls dataTask on that short-lived object. sessionHeaders() and defaultTimeout() read the fields of the stored configuration directly. Building a session per attempt is wasteful. I would rather have one session per service, shared by all its attempts. I keep it as a shared_ptr<const UrlSession> so each Attempts can hold it. Attempts already outlives the Service call that starts it. dataTask is const, so a const session is enough. Once Service holds a session instead of the configuration, it needs a way to read the headers and timeout back. So UrlSession exposes its Configuration through a const accessor, and the two Service getters go through it.

The header comment still speaks of one transport thread. The benchmark notes now say a callback-pool thread drives the transfer and runs its completion. So I rewrite the comment: requests go over the process's single shared connection cache. Completions never run on the calling thread, nor on whichever thread is driving transfers at that moment. Tests should check that resends still behave as fresh requests on the same session, and that both getters return the configured values: 9 seconds in an extension, 30 elsewhere.